The commit window's source file has drifted from the project's formatting style. Several lines run well past the column limit, one include is out of alphabetical order, trailing comments in the commit state struct are misaligned, and short if/else pairs sit on single lines. Sibling files have the same problems. Reviews get noisy because any real edit also reformats the lines around it. The file should match what the project's formatter produces, so later changes show only their real content. Behaviour, strings and control flow must stay exactly as they are.

This file is already correct in what it does. The problem is that it no longer matches the formatter's output. The include block lists "app/shell_state.h" before "app/row_batches.h", so sorted order is broken. In CommitState, the trailing comments on status, rows and unversioned start at different columns. Changed is a one-line function whose body runs far past the limit, while Blocking next to it fits. The hint text in UpdateSummary is one very long SetText call. TakeStatus and OnSendUpdateClicked put an if and its else on one line each. The calls in OpenCommitWindow that create the list and set its columns also overflow. So do the WhileCurrent lambda in ReadStatus and the count_if in Commit, while the ternary that picks the first message fits but is wrapped differently from the formatter's layout.

The cause is that these lines were probably written or edited by hand and the formatter was never run over them. The same pattern shows up in the history window, the entry tree code and the search/copy code. The sensible fix is to run the project's formatter over all of them together, not just this one file. A single pass means the next person who touches any of these files does not inherit a pile of unrelated whitespace changes.

I could shorten the long lines by hand, for example by pulling the hint string into a local variable or splitting the count_if predicate into a named function. I won't do that. It would change the code's structure for cosmetic reasons, and the formatter would still decide its own layout on the next run. The formatter's own output is the only stable target: it wraps the CommitHint ternary, splits the long translated sentence into two adjacent string literals, moves the if/else bodies onto their own lines, and re-indents the lambdas.

Splitting the hint sentence needs a close look. Adjacent literals join at compile time, and the break falls after "committed: " with the space kept at the end of the first piece. The text passed to Translate is therefore the same as before, and the catalogue lookup still matches. I will also check that the new if/else layout in TakeStatus and OnSendUpdateClicked keeps every body attached to the right branch. Each branch is a single statement, so no braces are needed and nothing moves between branches. Reordering the includes should be harmless, but I'll make sure "app/row_batches.h" doesn't rely on something that "app/shell_state.h" used to pull in ahead of it.

Nothing outside formatting changes. Row, CommitState, Commit's decision about when to do a whole-folder commit, the status reading loop and the dialog geometry all keep their values and logic. The other files get the same treatment: wrapped lines, expanded one-line predicates such as IsVersioned and HasTextChanges, and re-indented lambdas. In the entry tree file the switch cases in OpenEntry are re-indented too. That is whitespace only, but I'll confirm the case labels and their break statements survive unchanged.

For testing, there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled behaviour should be identical. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes for these files. I'll also do a quick manual check that the commit hint still appears translated when a missing or conflicted entry is listed, since that string is the one whose source text was split.